The bolt-body test that checks the written mesh part does more than its name says. It builds every segment count and layout just to compare a line count that restates the writer's own arithmetic, and then checks only the plain 24-segment text by hand. It should check one written column by hand, clearly and cheaply, and leave the every-count coverage to the test that already does that.

Today WrittenForEveryCountAndLayout loops over segment counts 24 to 240 and the four washer-face/fillet layouts. For each it builds the grid, writes the part with AppendMeshPart, and expects the newline count to equal 10 + (segments + 1) * (grid.RowCount + 1). It keeps the first script, the 24-segment plain one, for the hand-written column 002 check at 15 degrees. That count check is only the writer's layout formula written a second time, so it would catch little that a real check would miss. Building and closing every count and layout probably belongs to the shipped sizes' test, which I still need to confirm covers it. I will build once with Bolt(24), false, false, write it into plain, and keep the same find for column 002. I will rename the test WrittenColumnByHand and say in a comment where the wider coverage lives. With std::ranges::count gone, the <algorithm> include can go too.

While tidying the tests I also see the same Read(path) helper copied into two test files. It fits beside MakeTestFolder in the test-folder header as ReadTestFile, which needs <fstream> and <iterator> there. Then both callers use the one copy. This file does not read files back, so it does not need that helper.